When a process dies while writing a file atomically, the half-written temporary file next to the target stays in the folder for good. Over time these hidden leftovers pile up in configuration folders. We need a way, typically called at start-up, to clear out such leftovers from a folder. It must remove only files that really are this writer's temporaries. It must leave alone anything another running process may still be writing, and it must leave alone anything else that happens to look similar, such as folders, links, and files in subfolders.

Today writeFileAtomically() creates a temporary file whose name starts with atomicTempPrefix(): a dot, the target's file name, and ".tmp.". uniqueSuffix() then appends the pid, a counter and a hex clock, separated by dots. A rename makes the result visible. If the process is killed between the create and the rename, nothing ever removes that temporary. The header comment already says that a sole writer may treat files with the prefix as crash leftovers, but nothing acts on it. I want a function, removeAtomicLeftovers(folder, ec), that returns what it removed and reports the first failure.

The hard part is recognising the names exactly. I don't know the target's name in advance, so I can't simply call atomicTempPrefix. Instead I parse from the right. The name must start with a dot, and I take the last ".tmp.", so a target itself called "x.tmp" still parses. Before that there must be at least one character, because the target's name is never empty. After it must come exactly three dot-separated fields: a decimal pid of at most 10 digits, a decimal counter, and lower-case hex for the clock. Anything else, whether extra fields, upper-case hex, or a trailing "~", is not ours. Capping the pid length keeps std::stol from throwing.

Then comes the pid check. If the pid belongs to a live process other than this one, that writer may be mid-rename, so I keep the file. kill(pid, 0) answers this, and EPERM still means alive. A file carrying this process's own pid can only come from an earlier crashed run that had the same pid, since the caller runs this before its own writers start. So this process's pid counts as dead. Pid reuse by an unrelated live process just means the file is kept, which errs on the side of caution.

I only unlink regular files, checked with lstat, so a symlink or directory with a matching name survives. I use directory_iterator without recursion, so subfolders aren't touched. ENOENT on unlink is fine, because someone else removed the file first. Any other errno is recorded if no error is set yet. A missing folder is not an error, since it simply holds no leftovers. Any other listing error is reported. The header needs <vector> and the doc comment, and the source file needs <signal.h> for kill and <string>.

The test should pin down the full name grammar with both positive and negative cases. It needs a dead pid above pid_max, the parent's pid as a live process, and our own pid, which must be removed. It should check that a folder and a symlink with matching names remain, along with the nested file inside that folder. It should also check that the returned paths match the expected names, and that a missing folder yields an empty result with no error.